When memory runs out while the reinforcement save is being prepared or confirmed, the allocation failure escapes the file commands. Save, save as, the save before opening a file and the save at exit should all fail cleanly instead. They should show a warning naming the file being made, leave the disk and the open project unchanged with its edits still unsaved, and let the program keep running.

Today `Prepara` sets `DataSoletta`, finds the reinforcement file name, takes the lock and writes the temporary files. `Conferma` renames them and updates `ArmatureVisteDi` by calling `NomeFileArmature` between the renames. Nothing in either catches `std::bad_alloc`, so a shortage escapes the command. That can leave the lock or the temporary files behind, and a shortage during the rename step could probably split the pair. I will keep the bodies in private `PreparaCoppia` and `ConfermaCoppia` and wrap each one in a catch. Each catch calls `Annulla()` and sets `errore_` from `MessaggioMemoria`, and the one in `Prepara` also clears the conflicts. That is simpler than checking each allocation.

To name the right file, `PreparaCoppia` updates a pointer, `inScrittura`. It starts at the slab path, then moves to `nome_`, then to `nomeSet_` when that is not empty. `Conferma` picks `nome_` if `armature_` still exists, otherwise `nomeSet_`. `Prepara` must clear `nome_` and `nomeSet_` first so stale names from an earlier save are never used. To keep allocations out of the span between the renames, I compute `visteDi_` in `PreparaCoppia` and swap it in later. The writers for the reinforcement and check files move to `ScriviFileCostruito` with a lambda, so building the text probably happens inside the guarded write. The test should go through every command and also fail at the "controllo" step. It should check the message text and the "Attenzione!" title, that the disk and the model are unchanged, and that the project still counts as modified.